On the totalizer page, a totalizer whose assigned process variable belongs to no meter family (for example one assigned to "Off") lists only the 36 built-in unit texts. If the device's module definition gives the unit member's enumeration more entries, the extra units cannot be chosen. The unit list for such a variable should show every text of the unit enumeration, however many there are. Choosing one of the extra units should save its index. The preset unit field should show "??" when the chosen unit has no text of its own.

The header defines the catch-all family kAllTotalizerUnits, used for a process variable outside every meter family. It is built from offset 0 and an upper bound of kTotalizerUnitCount - 1, which is 35, so its range stops at the 36 units the code knows. The list for a no-family variable is therefore capped at index 35 even when the module's unit member enumerates more. A device or definition with a 37th entry loses that entry in the combo, and the user cannot choose or save it.

One fix is to raise kTotalizerUnitCount. That only moves the cap, and TotalizerUnitText still has no text past index 35. Another is to read the member's maximum into the family when it is looked up. The narrower move is to make the catch-all family's upper bound std::numeric_limits<int32_t>::max(), so the range imposes no limit and the enumeration's own entries decide what is listed. The offset stays 0 and the default stays 35 (none). I probably still need to check that the code filling the combo stops at the member's entries rather than looping up to the bound. I also need to check that nothing computes a count as upper minus lower plus one, which would overflow at INT32_MAX.

For an index with no built-in text, TotalizerUnitText returns null. The preset unit label must not crash on that and should show "??". The code that writes the label still needs a look.

The test loads the Coriolis definition and appends entry 36, "Added unit", to each totalizer's unit member, setting its maximum to 36. It then rebuilds the module and parent, sets vexil.mode to 1, and stores position 16 ("Off") in every assign member. For each totalizer it should check that the unit list equals the member's texts 0 through 36. It should then choose 36, expect "??" in the preset unit field, save, and expect exactly one VT_I4 write of "36" per unit member. The test needs <optional> for the loaded definition.